Today a zero or negative temperature, rate, pressure, volume, area, density or factor, or a Cp/Cv ratio of 1 or less, is accepted as a datum and passed to the formulas. The results are then meaningless or undefined. Such values should be refused just like text that is not a number. They should be refused at the same step, with a message that says why the value is refused.

At present `leggi` only calls the two-argument `LeggiNumero` and throws `Errore` when the text does not read as a number. Any finite value gets through, including physically impossible ones such as a zero density or a Cp/Cv of 1. I want the domain check to happen at reading time, not inside each formula. That way an out-of-range value fails exactly like unreadable text, through the same exception and the same trace path in `dato`.

So `leggi` takes a `Dominio`, defaulting to `Qualsiasi`, and forwards it to the new `LeggiNumero` overload, which applies the bound. The default keeps existing callers of `leggi` unchanged. The `dato` callers default to `Positivo` and opt out for heights and results such as `Vz` and `t`. I add `leggiPositivo` as a short name for the common case. Tests should pin down that 0 and a negative value are refused under `Positivo`, that 1 is refused under `OltreUno`, and that a tiny positive value is accepted.